Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, quoting a SQL literal, and the document-plus-view pair that the log window tests build. The copies have already drifted. One reader returns empty bytes when the file can't be opened, another returns a placeholder. The copies should be consolidated into one shared set of test helpers that all the test files use, so each helper has one behaviour and future tests don't copy it again.

In this file, a local readFile opens the path read-only and returns its contents, or an empty QByteArray if opening fails. It is used in four places. The print-to-PDF startup test checks for the %PDF header. The save and save-as flow compares the file against "alpha\r\nx". The direct-print path also checks for the PDF header. The log-window and failed-save test files each carry their own readFile, and theirs return "<unreadable>" on failure. They also carry a writeFile and an identical Log struct. The database test has another readFile plus a literal() quoting helper. Four near-copies with different failure values is the problem.

I'll delete the local readFile here and call a shared ReadFile, probably declared in TestSupport.h since the other files already include that. The Log struct moves into a LogWindow.h header. An empty-on-failure result would let a missing file quietly compare equal to an expected empty buffer. The placeholder form cannot match real expected bytes, so it fails loudly. I still need to check which behaviour the shared ReadFile has before relying on it. Here that barely matters: every call here either compares against non-empty bytes or tests startsWith("%PDF"), and both fail on either return value. The local writeFile(dir, name, bytes) helper stays, because it has a different signature and returns a path, not a bool.

Other callers need the same switch: WriteFile in the failure tests, SqlLiteral in the database test, and LogWindow in place of Log. The existing assertions should pass unchanged, which shows the shared helpers behave as the local ones did for readable files. A build with no leftover local definitions confirms that nothing still depends on the old copies.